When a database file exists but sits in a folder that may not be searched, opening it reports "ファイル '…' が見つかりません。" (file not found). That is misleading: the file is there, and the user is sent looking for a missing file instead of fixing permissions. The error should be a generic database error that gives the real reason, such as lacking the right to read the file.

In the Db constructor, RegularFile::status(path_) currently lumps Fault::Missing and Fault::Unreadable together and throws DbError::FileNotFound. Unreadable means stat failed with something other than ENOENT or ENOTDIR, typically EACCES on a folder above. That is not a missing file. The default branch builds a throwaway Contents with fault NotRegular just to get text from RegularFile::refused. To describe Unreadable properly, refused needs the errno, and status currently discards it. So status gains an optional int* error, filled for Missing and Unreadable. The constructor keeps a Contents named found, sets its fault and error from status, and passes it to refused. For Unreadable it uses the quoted native path as the subject and throws DbError::Generic, matching what opening the file would report. The default branch reuses found, whose fault is then NotRegular, so its text should stay the same.

The test makes the Data folder readable but not searchable for both the main and the times database. It then checks for DbError::Generic and the text "ファイル '%1' を読み込む権限がありません。". Root searches any folder, so under root the test switches the file-system uid to an ordinary one with setfsuid and restores it afterwards, along with the folder's permissions.